The tile-fit test carries its own copy of the switch that maps a TileRow to its text in a TileLines. That copy can drift from the one the fitting code uses, and the test would then check against the wrong text. The row-to-text mapping should live in one place that both the fitting code and the tests rely on.

The fitting code keeps a row-to-text lookup, wordsOf, in its anonymous namespace. It switches over every TileRow value and falls back to words.name. The test file has an identical function called textOf and uses it to compare each fitted row's joined lines. The two switches are duplicates, and nothing ties them together. If a row is added or a field is renamed, one copy can be updated and the other forgotten, and the test would then check the wrong thing.

I could leave the fitting copy private and write an extra test for it. Exposing it is simpler: declare wordsOf in the header next to TileRow with a short comment, move its definition out of the anonymous namespace unchanged, delete textOf from the test, and call wordsOf there. The body stays the same, including the words.name fallback after the switch. The existing test that every text is whole in every tile from one to sixty-four slots then checks joined lines against the shared mapping. I still need to look for any other callers or local copies of the same switch.